The waveform-writing entries (create, write by handle, write by name) and the script entries (write, delete) check their channel name differently from the calls that read a channel's settings. A name that a read refuses can be accepted here, or the reverse, and the errors differ. Every call that takes a single channel should accept and refuse the same names, with the same error.

Right now writeToHandle, writeToName and CreateWaveformComplexF64 each run checkChannelString on channelName before doing any work. The script entries WriteScript and DeleteScript do the same. It is a separate check from the one the attribute paths use: channelsToWrite for stores, and what I take to be channelToRead for reads. Each of these entries acts on one channel, so the right test is the one a read uses. That should probably mean the name has to resolve to exactly one channel that the session was opened with, and not merely be well formed. I still need to confirm what channelToRead does with an empty name and with a list of several channels.

I will call channelToRead with kChannelName and channelName, and ignore its result, because waveforms and scripts are stored per session and not per channel. I am not using channelsToWrite because these calls do not store a value on a set of channels. Keeping the check as the first step means a bad name is reported before any other parameter check runs, as it is today. Once no callers remain, checkChannelString can probably be removed. Tests should check that a channel outside the session's list, or a malformed name, gets the same error from CreateWaveformComplexF64 and WriteScript as from an attribute read. They should also check that a valid single channel still works.